Books written by the program fail the DAISY 2.02 schema in two places: the multimedia type is spelled "audioNCC", and a book without an original publication date gets an empty source date. The schema check hides both faults. It should hide nothing, so the book writer has to produce valid output.

Right now SchemaErrors sits in one test file. It runs the daisy202 validate script and drops the "valid:" lines. It also drops two known complaints through a regex: the "audioNcc" enum on NCC.html line 29, and the date pattern on line 20. Because of that filter, the golden-book test passes even though WriteNcc writes "audioNCC" and always writes ncc:sourceDate, empty or not. I fix the writer instead of keeping the excuse. It spells the type audioNcc and leaves out sourceDate when m_strOrgPublishDate is empty. Then I move SchemaErrors into the shared test helpers, unfiltered, so other tests can call it too.

There is one edge case. The validator can exit 1 and print only "valid:" lines or nothing. That must not read as a pass, so I report "invalid, without a reason". Any exit status other than 0 or 1 still gives a "(not run) ..." result. The golden NCC.html probably needs a look so it says audioNcc too. I add a test that puts "audioNCC" back into a copy of the golden book and expects errors; this shows the validator can fail a book. I add another that checks sourceDate is absent when there is no date, while sourcePublisher and the corrected multimedia type are still written.